Today only the toolkit's check boxes and radio groups register their on-screen texts, so the hint (tooltip) on a data-bound edit, memo, lookup combo or image cannot be read or changed through the component-text system. Those hints should become editable and translatable like any other component text. That way the catalogue and patient screens built from these boxes can carry their hints.

registerToolkitTexts currently guards itself with a static done flag. It then registers ComponentTextKind entries for DBCheckBox and DBRadioGroup, the radio one with blankBeforeHintEquals set. DBEdit, DBMemo, DBLookupCombo and DBImage show the user's data and have no caption of their own. Nothing describes them to ComponentTexts, so their tooltip is probably invisible to whatever walks the form's texts. All four need the same thing: one key, TextKey::Hint, read from toolTip() and written with setToolTip(). Writing four near-identical lambdas would just repeat each other. I'll use a small template in an anonymous namespace that takes the widget type, fills in staticMetaObject, the Hint key and the two accessors, and register it once per class. The static_cast is sound only because the kind is matched by meta-object, which I should confirm in ComponentTexts.

The four headers need including. I'm leaving blankBeforeHintEquals at its default for these, and I still need to check whether the file format expects that for them. A test should check that each of the four types reports only Hint, and that a value set through ComponentTexts shows up in toolTip() and reads back the same.